The tracker sometimes accepts an initial pose that is plainly wrong. When RANSAC finds a chance consensus, the homography places the target somewhere the camera frame does not show it. Tracking then starts from that bad pose, and the later retries never get a chance. I want an optional check, set through `setInitialPoseAgreement` as a percentage, that makes each pose found agree with what the frame actually shows. A pose below the bar should count as no pose, and the next retry should run. With the setting off, behaviour must stay exactly as it is today.

Right now `trackInitialPose` takes the first estimate that returns `kInitialPoseOk` and keeps it. If that fails, it tries the vote windows (quarter, then half) and then the enlarged frame. Once a code is good, it builds `pose_` from `poseMatrix_` and refines it when `refine` is on. Nothing ever compares the pose with the image. A homography from a chance consensus therefore passes as readily as a true one, and it also stops the retries that might have found the right pose.

The check must sit on each estimate's result, not on the final outcome. A refusal then turns that estimate's code into a failure, and the existing chain moves on to the next retry. So I wrap every estimate (the first, both vote windows and the enlarged frame) in one `confirmPose(code, pixels, id)`. It passes failures through untouched, and it does nothing unless `confirming()`, meaning `minAgreement` is above zero. I considered checking once at the end, but then a refused first pose could never fall back to a retry. Putting the check inside `refineInitialPose` would miss the case where `refine` is off.

The check scores the pose with `poseAgreement` between the target image and the frame. That needs two things. The first is the keyframe for `id`. If it is not already loaded, or `keyframes_` is empty, I build it. Before that I clear `keyframeTargetId_`, because the keyframe in place is about to belong to another target. If the build fails, I keep its database code in `confirmBuildCode_`, and the final failure returns that code instead of `kTrackFailed`. The second is a pyramid of the current frame. Several estimates may be confirmed in one call, so I build it once into `confirmFrame_`, guarded by a flag that I reset at the start of each call.

The agreement should judge the pose the caller would actually get. So when `refine` is on, I refine inside the check with `trackFromKeyframe`. Where that search fails, I keep the decomposed homography pose, as the unchecked path does. The confirmed pose and its matrix are stored. On success, when confirming, `pose_` and `poseMatrix_` come from those stored values instead of being refined a second time. This avoids a second refinement and means a pose that passes is exactly what the unchecked path would have produced. With confirming off, the old lines run unchanged.

Elsewhere, `InitialPoseOptions` gets `minAgreement` with a default of 0. The manager maps the user's integer setting to a fraction with a factor of 0.01, and the flat API test expects the clamped value. The header needs the new members and the two declarations.

The test should render a view at distances 2 and 5, with `refine` and `retryEnlarged` on. With a bar of 0.5 the call should succeed, and the result should equal the plain run's exactly, which shows that confirmation does not alter a right pose. A bar of 1.0 should be one that no pose reaches. Then `track` must return `kTrackFailed`, leave `keyframeTargetId()` empty, and print "### Initial pose refused" once per estimate that produced a pose. That is twice at distance 2, where both the frame and its doubling give a pose, and once at distance 5, where only the doubling does. Counting these lines shows the refusal really falls through to the next retry.